When a work page gives its media link as a local file address (file:) rather than a web address, the watch reads that file and copies it into the download folder. Only HTTP and HTTPS addresses should ever be fetched, so a page cannot make the watch pull local files into the folder.

The hostile-request test runs a table of cases. Each case is a name plus two tails: one appended to the work page's address on the homepage, one appended to the fake server's media address on the work page. Every case therefore points at the test server, so the table cannot express a media link with a different scheme. I give Case a fourth field, mediaAddress, defaulting to empty. The "/work/new" route then uses the server's media URL plus the tail when that field is empty, and the given address when it is not. The two existing CR and CR LF cases stay exactly as they are. I add a case that uses "file:///etc/hostname". That file most likely exists on the machine, so a fetcher that accepted file addresses would really copy something.

The new case goes through the same loop body as the line-break cases. So it must pin the same outcome the test name describes: the download fails and is retried, and nothing lands in the folder. The fetching code probably needs a scheme check that rejects anything other than http and https before it makes any request. I still need to look at where the download URL is built to put that check in the right place.